Computer clubs only trade among themselves or with the market. A human manager never gets an offer for one of his players, and players never ask for a contract extension. I want computer clubs to make occasional offers for a human manager's player, with a yes going through as a real sale. Once a season the players should ask for contract extensions. An open offer should disappear when the player leaves the club. This makes the transfer side feel alive for human managers.

The negotiation wiring subscribes only the computer clubs' daily and yearly handlers, Compi_Tag and Compi_Saison, to the calendar. Nothing handles requests about players. The offer logic itself lives in a new business module. In compi I can expose the partner draw as Compi_Partner, along with the deal search, so that the offer can reuse the computer-club transfer rule instead of duplicating it. Compi_Runde then rolls the per-manager offer chance. What is left here is the wiring. The season's extension requests go on jahr_ereignisse with their own priority, JAHR_VERLAENGERUNG, set at 200 so they run after JAHR_COMPI at 100. A listener on Transfer_Hooks().spieler_gegangen drops the offers that are still open about a player who has gone. The answer handler is registered with the judge under ANFRAGE_ART_SPIELER and taken off again in Beim_Abbinden, so a rewiring does not leave a dangling callback.

To keep this together with the other negotiation bindings, I use the existing Abonnieren pattern rather than a separate binding function. That needs two new includes. Tests should pin down four things. An offer goes only to a human manager, and only one at a time. A yes sells the player at his demand. A forged or stale answer is refused. The open offer is dropped when the player leaves.